While a background worker fills the grid, the view refreshes as often as the worker reports changes, which can be several times per 100 rows. That keeps the interface thread busy and the window sluggish during a long fill. Updates to the view should be throttled to a short minimum interval, so the user can still scroll and click while data streams in.

Today RequestSync sets m_bSyncPending and queues a single call to SyncWithStore. SyncWithStore clears the flag and then reads the row and column counts from m_store. This collapses bursts, but as soon as one sync runs the next worker change queues another. A fast worker therefore gets a sync on almost every turn of the event loop. I'll put a step between the two: the queued call goes to OnSyncRequested instead. That method checks an elapsed timer started at the top of SyncWithStore. If at least kMinSyncIntervalMs (25 ms) has passed, or there has never been a sync, it syncs at once. Otherwise it fires a single-shot QTimer for the remainder. Because the pending flag stays set until SyncWithStore runs, only one deferred sync exists at a time, and changes made in the meantime are picked up by it.

Tests that pump events once and then expect the model to have caught up no longer hold, because a sync can now wait behind a timer. The worker test should pump until the row count reaches 2999. The scroll test should wait until the scroll bar's maximum allows a value of 2 and then assert that value. The test application object should be allocated on the heap and never destroyed, so that teardown at exit does not depend on Qt's own statics still existing.